The Netlist header offers two ways to look up a rail vector: one by a base name given as text and one by its symbol. The text form only repeats the symbol path. It should go, leaving a single rail lookup, with the comments describing the remaining lookups correctly.

Today `find_vector(std::string_view base, Rail rail)` appends `suffix_of(rail)` to the base and calls `find_vector(name)`. The only caller I know of is the fallback at the end of `find_vector(SymbolId, Rail)`, after the per-symbol table misses for a non-true rail. That makes the text overload a public entry point whose work the symbol form already covers. Keeping two rail lookups invites callers to pass text where a symbol is available, which skips the cached tables. I'll move the three-line name building into the symbol overload and delete the text overload from the header and the source. Any other caller needs a check, and it should probably be switched to look up the symbol first.

The header comment has to change too. The text lookups now cover only the plain net and the plain vector. The symbol comment should say it also finds the vector of a rail of a base: x, x_bar or x_done. For the true rail, a miss still returns kNoVector without trying a name. A test should pin down that `find_vector(symbol, rail)` for a bar or done rail still finds a vector named base plus suffix when the cached table has no entry. It should also check that the true rail does not fall back.